The command-table test of the toolbar checks the eleven-item layout, then also tries the exclusive press of the two sort keys. That sort-key behaviour is really the window's order commands at work, and it is covered where those commands are tried. The test should focus on its own concern: the layout, and each toolbar key running its menu command.

Today the toolbar test builds a CommandTable on a bare QMainWindow and checks the item order: insert, props, del, separator, findfile, namesort, numsort, separator, reread, separator, explore. It then presses both "namesort" and "numsort" through toolAction, expects only one to stay checked, triggers "namesort" and expects it alone checked. After that it checks that "reread" fires the "refr" menu action and stays inert while that action is disabled. The sort-key part asserts which of the two keys stays pressed. That belongs to the window's order commands, where the pressed key should follow the real sort, and it is tried there. Keeping a second copy here ties this test to behaviour the table does not own.

So I drop the sort-key block, rename the test to say the items run their menu commands, and leave a one-line comment pointing to where the sort keys are covered. The layout assertion and the refresh trigger/disabled check stay exactly as they are. I should probably confirm the window-side test really checks the pressed state, so no coverage is lost.